Today the path walker that follows links under the sticky rule can only start from the working directory or the root, and it can only reach a last component that is not a directory. A new batch search has to find temporary files below a directory that was given on the command line. It then has to come back to what it found from an open directory, walked the same way zelmor walks any name it is given. Without this, the batch tool has to start from scratch or bypass those rules.

Today resolve(path, p) walks from the working directory or the root. It follows at most 40 links, each one checked by trusted() and read relative to the directory that holds it. It refuses a path that names a directory. open_walked(path, flags) is built on top of it and opens the last component from its directory with O_NOFOLLOW, unless the link was one under /proc. Neither one can start from an arbitrary directory fd, and neither can hand back a directory. The search code wants both. It opens the top of the search with the same walk, then does lookups below it. A worker later gets back to a found file relative to that directory.

I'll add an `int dir` start argument to resolve and open_walked, with AT_FDCWD meaning the working directory as before. I'll also add open_dir_walked(dir, path). I won't write a second walker. One internal walk(start, path, p, to_dir) keeps every link rule in one place. When to_dir is set, the last component must be a directory, and the walk enters it and leaves p naming nothing in it. The edge cases are these. A path of only slashes is EISDIR for resolve but the root for the directory form. A missing last component is acceptable only in the file form. A /proc link at the end is entered in directory mode. The start fd is duplicated, not taken over. Every caller of resolve and open_walked needs the new argument, and convert.cpp probably moves to the fd form. Tests should cover a relative path from a dir fd, an absolute path that ignores the fd, a link to a directory at the end, and a trailing slash in each mode.